Calling the animation manager's forced step when no animation has ever run creates the animation thread singleton just to step it. Stepping should never bring that thread into being. With no thread, it should answer true, since there is nothing to step. Callers also need a way to ask whether the thread exists without creating it.

Today `TAniThread::Instance()` is the only way to reach the animation thread, and it builds the function-local static on first call. Anything that only wants to peek, such as `TQuorvelAnimationManager::ForceStep`, therefore creates the thread as a side effect. A static local gives no way to ask "were you made?" without making it. So I'll keep a file-local `std::atomic<bool>` flag beside it, set it inside `Instance()` after the static is built, and expose a static `Exists()` that only reads the flag. I use an atomic because it may be read from a thread other than the one that built the instance.

`ForceStep` should check `Exists()` first and return true when there is no thread, before it even consults the timer service. A test should call `ForceStep` twice without a thread, expect true both times, and then see `Exists()` still false. Since the flag is process-wide, the test has to skip itself when another test in the same process has already built the thread.